The battery row in the camera configuration list can show a value that disagrees with the battery bar on the shooting screen. The detail's value line shows whatever label the camera's property list marks as current. On the simulated camera that list has more labels than values, so the label reads "0" while the battery is at 75 %. A Canon reports the level in steps of 25, so a real level of 73 cannot be shown. The row should show the level the camera itself reports, as a percentage, just as the shooting screen does. When the camera reports no level, it should keep the list's label.

At the moment the detail view controller fills its value line directly from propertyList_.currentLabel(). For most properties that is right. For battery level (code 0x5001) the list is an unreliable source. The simulated camera's list carries five labels for three values, so the current index lands on "0" when the level is 75. A Canon's list only steps by 25, so any level between the steps is lost. The shooting screen's bar already uses the camera's own level, so the two screens disagree.

I'll route the value line through a small helper in the anonymous namespace. It takes the property list and the camera. If the code is 0x5001 and camera.batteryLevel() is at least 1, it returns the level formatted with QLocale plus the locale's percent sign. Otherwise it returns the current label as before. I'll cap the level with std::min at 100 so an over-reporting camera cannot show more than full. A level below 1 means the camera gives none, so the label stays.

The alternative would be to repair or resample the list so its current label comes out right. That would mean rewriting data that the labels table under the value line also shows. I would rather leave that table exactly as the camera gives it and change only the one line of text. The constructor keeps building the labels from propertyList_.labels untouched.

The tests need to change too. The existing row test expects "75" and must now expect "75%". A new table-driven test should cover four cases, each checking both the shown text and that the labels table's rowCount equals the list's label count. The first is a list with more labels than values at level 75, which should show "75%". The second is a level of 73 between the list's steps, which should show "73%". The third is a list that agrees with the level, which should show "75%". The fourth is a level of 0, which should fall back to the label "50". The mock camera needs a settable level for this, and that probably still needs a look.